The renderer always draws the 3D scene at the full window size, so there is no way to trade image sharpness for speed on slower machines or large windows. We want a render scale below 1 to actually take effect. The scene passes (geometry, depth copy, lighting, forward and post) should work at the reduced size. The finished scene image should be stretched up to fill the window, and the interface should still be drawn crisply at the window's own size. The G-buffer debug thumbnails should keep working when the scale is reduced.

Right now every size-dependent step in the frame uses renderSize, the window's size. geometryPass sets the viewport to renderSize before clearing the G-buffer and drawing. depthCopy blits depth from the G-buffer over the full renderSize rectangle. toWindow blits the post-processed colour target onto the default framebuffer from renderSize to renderSize, a one-to-one copy. debugThumbnails reads each G-buffer attachment over renderSize and shrinks it into tiles along the top of the window. The scene resolution and the window resolution are assumed to be the same everywhere.

To support a render scale, I need a second size: the scene size. It equals renderSize at scale 1 and is smaller below that. The window control header is where the scale lives, so I'll include it and call sceneSize once at the top of drawFrame, filling a local int32_t[2]. I'll pass that array into each pass that needs it, rather than having each pass query it. That way every pass in one frame agrees on the size even if the scale changes mid-frame. It also makes clear which passes depend on the scene size and which depend on the window size. I prefer that to redefining renderSize, which still has to mean the window for the final blit, the interface and the thumbnail layout.

In geometryPass the viewport becomes the scene size. depthCopy copies only the scene-sized rectangle, since that is all that was drawn. toWindow is where the sizes meet. The source rectangle is the scene size and the destination is the full renderSize, with GL_LINEAR already selected, so the blit does the upscale. After the blit I have to reset the viewport to renderSize. Otherwise interfacePass would inherit the smaller viewport set in geometryPass and draw the interface into a corner. The lighting, forward and post passes set no viewport that I can see in this file, so they probably run under the scene-sized viewport that geometryPass leaves behind. That is what I want, but I should confirm that none of them resets it. shadowPass isn't changed, and its viewport handling should be checked separately.

debugThumbnails still computes tile sizes from the window's width and height, because the tiles are laid out on the window. Only the source rectangle of each blit changes to the scene size, so each thumbnail shows the whole G-buffer image and not a crop plus empty space.

Something else has to hold for this to work: the G-buffer, scene and post targets must be allocated at least as large as the scene size. They may in fact need to be exactly the scene size, so the post passes that sample them cover only valid texels. I still need to check where targets are (re)created and whether they follow the scene size or the window. There are edge cases to watch. At scale 1, sceneSize should return exactly renderSize, so the upscale blit becomes the same one-to-one copy as before. At a tiny scale or window, rounding must not produce a zero dimension. The depth blit stays GL_NEAREST with matching rectangles, which depth blits require.

A test should check that at scale 1 the output matches the current frame. At a scale like 0.5, the window should be fully covered by the upscaled scene and the interface should be at full window resolution, not confined to the lower-left quadrant. The debug thumbnails should each show the full G-buffer image in both cases.